The layout reader accepts bad input quietly or falls over on it. "Width = 12ab" or "1e5" reads as a truncated number instead of an error. Numbers too large for a property are narrowed without a word. Extra words after a component's name are ignored. Lists nested without limit can exhaust the stack. A tiny layout can ask a grid for an enormous number of cells. Each of these should be a clear, line-numbered layout error. Hexadecimal values up to $FFFFFFFF, such as colours, must still read as 32-bit patterns.

Today ParseValue calls itself for every list item with no limit, so a line of thousands of opening brackets recurses once per bracket. Number scanning uses isxdigit whether the base is 10 or 16. A decimal "12ab" or "1e5" is therefore taken in whole, and std::stoll, called with no end index, parses the leading digits and drops the rest. The layout gets 12 or 1 and nothing complains. Only a stoll overflow is caught, and it becomes "invalid number". AsInteger then casts the 64-bit Int to int with no check, so 2147483648 silently narrows.

The fix for the digits is to pick the digit test by base: isdigit for decimal, isxdigit after a '$'. Where the digits stop against an identifier character, the whole token is the error. I take the run of IsIdentChar characters so the message names "12ab" or "1e5", not just "12". A trailing comment after a space is not an identifier character, so "1e5 # big" still reports "1e5". I could keep the try/catch around stoll, but I would rather not reach the conversion with an unbounded digit run. More than 10 digits fails as "number out of range" before stoll is called. Ten digits of either base fit comfortably in a long long, so the conversion cannot throw after that check.

Ten decimal digits can still exceed 32 bits, so AsInteger gets a real range check against INT32_MIN and INT32_MAX. Because that error is raised while a property is being set, it reaches the user with the property name in front, as in "Width: number out of range 2147483648". The parse-time error for 11 or more digits has no prefix. Hexadecimal is different: designers write colours as $FFFFFFFF. So a hex value between INT32_MAX and UINT32_MAX is reinterpreted as a signed 32-bit pattern, and $FFFFFFFF reads as -1. The sign is applied after the conversion, so "-2147483648" in decimal still lands inside the range.

For nesting, I pass a depth down through ParseValue with a default of 0, so existing callers need no change. I fail once a '[' appears at depth 8 or more, which still allows eight nested lists. That is far beyond anything a real property takes. The check sits before the bracket is consumed, and the error carries the current line.

In Run, a component line is read as a class and a name, and anything after the name is ignored today. "TBitBtn b extra" should fail. After the name I skip blanks and accept only the end of the line or a '#' comment. The grid's ColCount and RowCount setters also need a cap on the product of the two counts. That belongs with the grid's property table, which is being changed for it, and it relies on the new AsInteger range check.

Tests should pin the exact messages with their line numbers: "invalid number 12ab", "invalid number 1e5" with a trailing comment, and "number out of range 99999999999" from the parser. They should also cover "Width: number out of range 2147483648" from AsInteger, "text after the component's name", and the nesting error for a line of 5000 brackets. The grid cap should be tested at 2048 by 1024. On the positive side, $FFFFFFFF should give a width of -1, and a 1024 by 1024 grid should still load.